Mod installs made by the installer never show up in Windows' uninstall list, so users cannot find or remove them from the place they normally look. Each completed install should appear there. When an install is undone, through the installer or `dfmod restore`, or its restore point disappears, its entry should go too. Otherwise the list offers removals that no longer exist.

Today `InstallerMain` parses the arguments and hands the run to `RunInstallerUnattended` or the main window. There, `set_restore_policy` receives only the mode, the restore folder, the program file and, in the unattended run, the rehearsal. Nothing tells the rest of the system that an install has finished, so nothing can record it with Windows. I'll build a completion hook with `RegisterCompleted(io, RestoreFolder(options))` once the usage checks have passed. I'll store it in `options.completed` and carry it in the restore policy for both the unattended run and the window run, which passes `nullptr` for its rehearsal slot. The window owns the moment an install completes, so the policy is the natural carrier. Registering from `InstallerMain` after the window returns would miss that moment.

Removal needs the same care. Undo happens in several places: `dfmod restore`, the installed-mods window and headless `--remove`. Restore points can also vanish outside the tool. So besides pruning after each undo path, I'll call `PruneUninstallList(io)` early in `InstallerMain`, before the mods options are parsed, so every start clears stale keys. Tests should check three things. A completed install registers an entry. Undoing it through restore or mods removal prunes that entry. A restore point deleted behind the tool's back is pruned on the next start.